When no port can be found, the note joins one reason per path, but the joining code is hard to follow. It must still join the reasons with "; " and cut the text at the buffer's size without writing past the end.

Today `say_no_port` writes straight into the tail of `reasons`. For each path it takes the rest of the buffer and stops if fewer than two bytes are left. It works out a gap of zero or up to two bytes for the separator, writes a possibly cut "; " with `snprintf`, and then lets `no_port_reason` fill what remains. After that it advances `used` by the gap plus a `strlen` of what landed there. Each step is correct, but the arithmetic (`rest.size() - 1`, `gap + 1`, subspans of subspans) is easy to get wrong when someone next edits it.

I plan to have `no_port_reason` write each reason into its own `kMessageSize` buffer. I then append the separator and the reason with a single `snprintf` at `used`. That `snprintf` returns the length it wanted, not what it wrote, so I clamp `used` to `reasons.size() - 1`. A negative return leaves `used` as it is. Once the buffer is full, later calls have one byte and write only the terminator, so I can drop the early break. A test should check that a single path gets no leading "; ". It should also check that many long paths give a terminated, cut message that still starts with the first reason.